Native kernels that read NumPy arrays accept only C-contiguous memory. A transposed index array, a column sliced out of a table, or any Fortran-order input is therefore copied before a kernel that only reads it can run. The in-place take gives up on such indices and falls back to the slow generic path. Kernels that could walk these arrays where they lie should read them without a copy. A take from Fortran-order indices should come back in Fortran order, as NumPy's does. Arrays that are not aligned should never be read in place.

Today `intake` has one notion of acceptable memory. For `Access::owned` it always makes a native-order C copy. Otherwise it copies with `ascontiguousarray` whenever the dtype is not native or `flags.c_contiguous` is false, and for `in_place` it returns nothing instead. `ArrayMemory` then requests the buffer with `PyBUF_C_CONTIGUOUS`. The kernels see only `data()` and `shape()`, so C order is an assumption built into every one of them. Alignment is never checked, so a native, C-contiguous but misaligned buffer goes straight to typed reads.

That single requirement is stricter than many kernels need. The index kernels (`take`, `take_in_place`, `clear_at`) look at each value on its own, so memory order is irrelevant to them and Fortran order is as good as C order. The row kernels (`select_rows`, `any_flagged`) walk rows of one or two dimensions and can follow any element strides.

I want each kernel to say how it walks memory, through a new `layout` field in `Wanted` that defaults to C order. Existing callers then behave as before. One alternative is to hand every kernel full strides and make each one general. That would spread stride arithmetic through code that does not need it and would make the tight loops more complex for nothing. The other alternative, always copying, is what we do now. So I use three levels: C order, either order, and rows. Rows means any strides that are whole elements, for one or two dimensions. With more dimensions it still demands C contiguity, because nothing needs more. A `walkable` helper checks the array against the layout. `ArrayMemory` gains a matching `Contiguity` so that the buffer request (`PyBUF_C_CONTIGUOUS`, `PyBUF_ANY_CONTIGUOUS` or `PyBUF_STRIDES`) agrees with what was accepted. `ArrayIn` records strides in elements and a `fortran()` flag, and `rows(p)` wraps the visited pointer in a `native::Strided` built from the outer and inner strides.

The edge cases:
- With negative strides, the buffer pointer is the first element, not the lowest address. `data()` has to say so, and the stride arithmetic must stay signed, hence `ptrdiff_t`.
- Strides that are not a multiple of the itemsize cannot be expressed in elements, so they force a copy.
- A 1-d array has no inner stride, so `rows` uses 1 there. A 0-d array uses 1 for both.
- An array that is both C- and F-contiguous counts as C, so `fortran_` is set only when the array actually held is not C-contiguous. A copied array is always C.
- Misaligned arrays now go through the copy path, or are declined when taken in place.

Several things have to change alongside this. The native `select_rows` and `any_flagged` need to take a `Strided` view instead of a raw pointer, and I still need to check every other kernel entry that assumes C order. `take` must create its output with `order="F"` when the indices are Fortran, taking the shape from `in->shape()`, and open it with `Contiguity::either_order` so both orders are accepted. Callers that pass no layout keep the default C order, so they should be unaffected.

Tests should cover:
- `take` and `take_in_place` with transposed index arrays, where results must equal NumPy's and keep Fortran order.
- `clear_at` with Fortran-order indices.
- `select_rows` and `uses_removed_point` with column slices, step slices and reversed arrays (negative strides), checked against the NumPy expressions they replace.
- A 3-d non-contiguous input, which must still be correct through a copy.
- An unaligned view, built from a byte buffer at an offset, which must be copied for reading and declined in place.